Reading an INI document is slower than it needs to be, and opening a tournament pays for it several times over. Every line, key and value is copied into fresh strings. Every section or key lookup builds a new lower-cased string on the heap. Opening a tournament reads and parses the same file once for the check and again for loading. Reading and lookups should be cheaper while giving exactly the same results: the same lines, encodings and case-insensitive matching. The fuzzer should also stop spending most of its time in plain character loops that teach it nothing.

Today `ausBytes` walks the decoded text one character at a time. For each line it makes a new `QString` with `text.mid` and hands it to `zeileAnfuegen`, which trims it into another copy. `normiert` then trims and lower-cases names into yet more strings, and `wertAusZeile` does the same for values. `dekodieren` always runs the whole byte array through a UTF-8 decoder and only afterwards checks whether the bytes were pure ASCII. In that case it decodes them a second time as cp1252. Each `hatSektion` and `wert` call allocates one or two lower-cased copies just to probe a hash.

The encoding step is the easiest to fix. ASCII bytes decode to the same text as UTF-8, cp1252 or Latin-1, so I check for ASCII first and use `QString::fromLatin1` in that case. Only non-ASCII input goes through the UTF-8 decoder and, if that fails, through cp1252. The UTF-8 and cp1252 branches keep their meaning, so a BOM-less UTF-8 file still wins over cp1252. I still need to confirm that the code after the branch sets `kodierung` for ASCII files the same way as before.

For line splitting I want views, not copies. A small `zeilenEnde` helper finds the next CR or LF, and `zeileAnfuegen` takes a `QStringView`. It only turns the view into an owned string where the `Sektion` or `Eintrag` has to keep the original line. The edge cases of the old loop must survive. An empty text yields no lines. A trailing line break adds no empty last line. CR LF counts as one break. A lone CR, or CR CR LF, ends lines as before. An empty line in the middle still gives an empty entry. Looping while `start < n` and stepping past two characters only for CR followed by LF reproduces all of that.

Names are nearly always ASCII, so `normiert` lower-cases A–Z by hand into an uninitialised string. For any non-ASCII character it falls back to `toLower`, so umlauts still fold as before. `asciiKlein` may already have written some characters when it gives up, but the caller throws that output away, so it does no harm. Lookups need no owned string at all. A `Suchname` keeps the lowered name in a `QVarLengthArray` of 64 `char16_t` and returns `QString::fromRawData` over it. The string must not outlive its `Suchname`. That holds because `contains` and `constFind` do not store the key. In `wert` I give section and key separate `Suchname` objects so that neither buffer is reused while its string is still in use. Longer names simply spill the array onto the heap.

The tight loops go behind a clang-only `no_sanitize("coverage")` attribute. Tracing their comparisons gives the fuzzer nothing to learn and costs it most of its time. Other compilers get an empty macro.

The other half lives elsewhere. `TurnierdateiLeseFehler` can hand back the document it already parsed. A `TIniSitzung` can then start from that document, and `DateiEinlesen` and `TurnierLaden` work on one session. That session is also passed to `EndrundeLaden` instead of reading the file again. Tests should cover the line-splitting cases above, the three decoding paths including a pure-ASCII file, and case-insensitive lookup with ASCII names, with a non-ASCII name and with a name longer than 64 characters. They should also check quoted values, and that opening a non-tournament file leaves the open one untouched.